When map cells pasted from another program contain tiles that the editor's layers never hold, the map editor window says nothing to the user. The paste already stores those cells as each layer's empty tile. The window should tell the user how many tiles were replaced, so the change to their content is not silent.

The map editor form already subscribes to several model signals in its constructor, such as the layer-mode toggle and OnSelectionChanged. It keeps each connection in mEditorHeard. The canvas model now cleans foreign clipboard blocks before storing them. The tests show that lower and upper tiles outside the layers' ranges become the empty tile, and that OnPasteChecked fires once with a TPasteReport giving the counts. A block of the editor's own tiles pastes without firing it. Nothing on the editor side listens for that signal yet, so the user is never told.

I will connect OnPasteChecked in the constructor and hold the connection in mEditorHeard, so it is dropped along with the others. To show the report I reuse the helper in MapPasteCheck_qt.h, the same one the map tree form calls. That keeps the wording the same in both windows. ShowPasteReportLater defers the message, probably so that no dialog opens while the paste and its undo step are still in progress.